The measurement file window has two visible defects. It does not show the file commands' toolbar buttons next to its own, so those commands can't be reached from there. Its two charts also fail to take on the grey or white background picked for them, so the panel looks wrong.

In the constructor, after buildPages(), the window goes straight on to building the evaluation and report menus. Nothing makes ToolBar() visible, so the file commands' buttons stay hidden even though this window is meant to offer them beside its own. I'll show the toolbar right after the pages are built. That keeps its visibility in one place and doesn't depend on how each page sets itself up.

In applyChartColours, each channel's Chart().backgroundColour and the legend's background get the colour, then the widgets are updated. The chart panel, though, probably paints the chart transparently over its own widget background, and that background is never set. So I'll give each chart's palette a Window colour: the application's Button colour when grey is chosen, white otherwise. I'll also turn on autoFillBackground so the palette colour is actually painted. A test should switch between grey and white and check each chart's palette Window role and its autoFillBackground. It should also open the window and check that the toolbar is visible.